A host-to-device control request that carries no data currently reports success even when the instrument stalls or rejects it. Supply commands sent this way, such as a restore, can be lost while passing for done. Such a rejected request should report failure so callers notice.

Today usb_control_transfer starts with transferred at 0 and clamps any negative backend result to 0. For an OUT request it then returns USB_OK whenever transferred equals asked. With no data, asked is 0, so a stalled request and a delivered one look the same. The contract test even states this as intended. The fix is to remember whether the backend result was negative before clamping. It also has to treat a missing device, context or backend as a failure rather than as zero bytes. An OUT request then succeeds only if it did not fail and every byte moved. I keep the clamp so the IN path still writes 0 into *length on failure. I don't special-case zero-length requests, because the failure flag covers every length.

Callers have to change as well. power_supply_restore should return whether its send succeeded instead of discarding it, and the checks that use it need to act on that result. The EEPROM backend test should now expect CONTROL_REQUEST_FAILED where it used to expect 0. In the contract test, a data-less request that fails once should return USB_ERR_FAILED. The next identical request should return USB_OK, which shows the fault lasted only once.